The host sources mix brace and comment styles. Namespace braces open on their own line, short functions like InstrumentSound::at spread over several lines, and trailing comments use one space before the slashes. The sources should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Right now InstrumentSound opens namespace gmpi_host on its own line and closes it with one space before the comment. Its at accessor spans four lines for a single bounds-checked return: zero for an id outside 0..kIdCount, otherwise the stored value. The neighbouring files that route controls and build the patch share the same layout, with control-flow braces on new lines and trailing comments aligned unevenly. None of this changes behaviour. It just doesn't match the formatter configuration the project seems to be moving to, which probably wants attached braces for namespaces and control statements, short functions on one line, and two spaces before trailing comments.

I'll reformat rather than hand-edit, so every file in the host follows the same rules. That includes the routing and patch sources, not only this header. The struct keeps its brace on a new line, and so does the multi-line set. No logic changes. The check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would catch anything that drifts back.